The file layer only builds and runs on POSIX hosts. Its one source file mixes the portable part (the buffered window, reads, writes, seeks, position and size) with direct calls to open, fstat, pread, pwrite, futimens, rename, mkdir and similar. Because of this the program cannot be built for Windows. I want the same file behaviour on Windows as on POSIX, without copying the buffering logic into a second file. Buffered I/O should stay in one place and behave the same on every host. Only opening files and the other host operations should differ between platforms.

Today this file includes fcntl.h, sys/stat.h and unistd.h and does everything itself. A local Attach takes an open descriptor and refuses anything that fstat does not report as a regular file. It also clears O_NONBLOCK and sets up the File's buffer, cursor and dirty range. WriteAll and ReadAt loop over pwrite and pread and retry on EINTR. Flush writes the dirty range and sets failed when that write fails. After these come OpenFile, CreateFile and CreateNewFile, then SetFileStamp, CopyPermissions, DeleteFile, RenameFile, ReplaceFile, MakeDirectory, ClearAttributes, SameDirectoryEntry and PathExists. Every one of these calls POSIX directly. That direct use is the only thing stopping a Windows build. MoveWindow, ReadFile, WriteFile, SeekFile, FilePosition and FileSize only work on the File struct and the descriptor.

The obvious option is to put #ifdef _WIN32 around each function in this file. I don't want that. Almost every host function would get two bodies, and the buffering code would end up in the middle of them. Instead I'll keep this file host-neutral and put the host work in one POSIX source and one Windows source. A small internal header will declare the few hooks the buffered core and the host sources share. The core needs to write and read at an offset and to close a descriptor. The host side needs a way to install a freshly opened descriptor with its size into a File, and a way to flush pending writes. This file keeps the portable half of the old Attach, which resets the buffer fields and takes the size as an argument. The stat check stays on the host side. Flush becomes a non-static function because SetFileStamp, now in the POSIX file, must flush before calling futimens. WriteAll is renamed to match ReadAt, since both are now host entry points. CloseFile calls the close hook instead of close().

The File struct keeps its integer fd on every host. On Windows, a HANDLE becomes an fd through _open_osfhandle, so the struct and IsOpen (fd >= 0) do not change. The Windows Attach refuses anything GetFileType does not report as a disk file, such as CON, NUL, ports and pipes. This matches the POSIX refusal of FIFOs and devices. The Windows side also opens files with full sharing, so other programs can still rename or delete the file as they could on POSIX. It splits large transfers into pieces of at most 1 << 30 bytes.

Some edge cases have to keep working. In WriteFile, a write of at least kFileBufferSize with an empty buffer bypasses the buffer and goes straight to the positioned write, and a failure there must still set failed. Short writes must still be looped until complete. ReadAt must keep returning the byte count on a short read at end of file and -1 on error. CloseFile must still report a failed flush even when close succeeds, and the reverse.

Beyond this file, the build has to compile exactly one host source for each platform. The new internal header has to be created. Callers of the moved functions should not notice, because their declarations stay in platform/file.h. I still need to check that the read path here uses ReadAt only through the header.

Tests should check that buffered reads and writes across a window boundary give the same bytes as before. They should cover the large-write bypass, and check that closing with a dirty buffer writes it out. They should confirm that opening a FIFO or device is refused on POSIX, and CON or NUL on Windows. A timestamp set after unflushed writes must survive the flush. Existing tests for the rename, replace, delete and read-only rules should run unchanged on both hosts.